Start-up is slower than it should be because the player-name box is built and styled before the window first appears. It should be made only once the window is on screen. Layout scaling and piece restacking must still work whether or not the name box exists yet.

Today ScaleLayout walks a pair list of PlayerNameEdit with name_font_ and DebugLabel with debug_font_. It scales each font by scale_ and calls setFont on the control. RestackPieces raises PlayerSelectComboBox and then PlayerNameEdit after the pieces. Both assume the line edit always exists. Once it starts as nullptr and is made only after the first frame, either path can run first: a resize, the initial scaling, or a restack during start-up. Each would dereference null.

The least intrusive fix is a null check at each use. Building the edit early just to satisfy these calls would undo the point of deferring it. When the box is finally made, it still needs its font scaled and has to be raised above the pieces. name_font_ is no longer taken from the edit in CreateControls, so I need to check where it gets set now, probably when the box is built. A test should drive ScaleLayout and RestackPieces before the box exists and expect no crash. Once the box is made, the test should check it has the scaled font and sits above the pieces.